The test automation simulator always answers each line at once, and it can only work over TCP or a pseudo-terminal it creates itself. That means we cannot test how the program copes with slow automation software, where answers come late while more lines keep arriving. We also cannot drive a real serial link through a linked pair of serial devices. Both are needed to test the output side under realistic conditions.

Today the simulator's worker reads each received line, asks the Answer_Rule for a reply and writes that reply immediately on the same link. Slowness can only be imitated with Never_Answer, which never answers at all, so that is not the same thing. For connections, the simulator can listen on TCP or open its own pseudo-terminal pair through Open_Pseudo_Terminal, but it cannot sit on a device that already exists. I want a separate per-line delay callback in the style of Answer_Rule. It takes the line and its index and returns milliseconds, with zero meaning at once. It runs on the simulator's thread, and by default there is none. I would rather not fold the timing into the rule itself: this keeps the existing rules untouched and lets tests combine any rule with any delay.

The held answer has to go out through a single-shot timer on the worker's thread, not a sleep. A sleep would stop the reading, and the simulator should keep reading meanwhile. When the timer fires, the link may already be gone, so it looks the link up again by id before writing. For serial, Open_Pty can take an optional existing device path and reuse the same link set-up. The public Open_Serial_Device simply reports whether it opened. Tests should pin down several things: a delayed ACK arrives after roughly the delay, lines sent in the meantime are still received, an answer held past Close_All is dropped, and the serial path fails cleanly on a bad device.